When the chart build runs on a document that an earlier build already wrote, it takes the old chart's rows away but leaves their now-empty group in the chart layer. Each run adds one more empty group, so repeated runs clutter the saved document. The written document should keep only one chart group, however many times the build runs over its own output.

At present the build removes the earlier chart's rows and adds a fresh group for the new ones. The group that held the old rows stays in the chart layer with no art inside it. Because the build runs in its own process, it has no later chance to dispose of that group, so every run writes one more empty group. I plan to clean up just before writing: in buildChart, after the settings checks and before writeOutput, I walk the chart layer and remove each child group that carries no tags and holds no art. "No art" has to be recursive. A group counts as empty only if every nested group inside it is also empty and untagged, so a leaf or a tagged group anywhere below keeps it. A tagged empty group is left alone because its tag probably means something. The cleanup touches only the layer titled kChartLayerTitle.

The test feeds three runs through in a row, each run after the first reading the previous run's output. On every run it checks the printed rows. At the end it asserts the chart layer group has exactly one child and that chartRows still returns two rows.